Several parts of the editor call POSIX directly: the termination-signal handling opens its own pipe and installs its own handlers, and the settings dialog calls stat to tell a log file from a FIFO or device. Those parts will not build on Windows, and each copy has its own rules for what is allowed inside a signal handler. I want the platform layer to own path classification, signal routing with its wake-up, and ending the process by a signal, on both systems. The thread that sends frames, due every 20 ms, should also be able to run above the user's ordinary work.

Today the POSIX platform file offers RouteInterrupts for SIGINT and SIGTERM only. It always installs the handler without SA_RESTART, because a wait on the serial port should wake and see the stop at once. The termination-signal code cannot use it. It also needs SIGHUP, and it wants SA_RESTART so the event loop's own waits carry on. So it keeps its own sigaction table, its own pipe2 self-pipe, and its own end-by-signal sequence. The settings dialog runs its own stat with S_ISFIFO and S_ISCHR to decide whether a chosen log path is a stream. None of this has a Windows counterpart.

I will widen RouteInterrupts with a small routing argument instead of adding a second router. One field decides whether SIGHUP is routed too. The other decides whether SA_RESTART is set. The port-wait caller keeps its behaviour through the defaults, and termination handling asks for both. A HupRouted flag records whether SIGHUP was taken, so StopRoutingInterrupts restores the previous SIGHUP action only in that case. One thing still needs a look: PreviousInt and PreviousTerm are single statics, so two routings active at once would overwrite each other's saved actions.

The self-pipe becomes a wake-up object. It is created with O_CLOEXEC and O_NONBLOCK. Raise writes one byte and saves and restores errno, because it runs inside the handler. Take returns the byte, or -1 when the pipe is empty or was never made. Non-blocking reads matter here, since the notifier's drain loop has to stop on EAGAIN rather than block. EndBySignal gathers the only calls the handler may use. It resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + signal). The unblock matters in the stuck path, where it is called from inside the handler. Without SA_NODEFER the signal is blocked while the handler runs, so the raised copy would otherwise stay pending until the handler returned. The old stuck path skipped that step.

For paths I add a classification with four kinds: missing, regular file, stream (FIFO or character device), and other. The dialog can then switch on the kind instead of reading mode bits. On Windows the same question is answered from the \\.\ prefix and the file attributes.

For priority, ThreadPriority reads the nice value of a thread id from gettid. getpriority can return -1 as a real value, so errno is cleared first and checked afterwards, and the nice value is negated so that a higher number means more urgent. A scoped raiser moves the current thread to nice -10. It does nothing if the thread is already at or below that value. It restores the previous value only if setpriority succeeded. Lowering the nice value usually needs privilege, so failing quietly here is expected, not an error. The termination-signal file then shrinks to calls into these pieces. The dialog's test run probably picks up the priority helpers, and it needs matching edits.

Tests should pin down the following. PathKindOf reports a temp file as a regular file, a removed path as missing, a mkfifo node and /dev/null as streams, and a directory as other. Raise followed by Take returns the signal number and then -1. Routing with the SIGHUP option and then stopping leaves the earlier SIGHUP action in place. ThreadPriority of the current thread matches the negated nice value. After a raiser's scope ends, the nice value is the one from before.